On the compare plots (ramp, step, HDRL, PST), each report imposes its own axis label steps, zero floors and fit modes. A fixed step can crowd a fitted axis, with labels that do not match its ends. Compare axes should be labelled consistently by the plot's own fit.

Today each compare report's setup calls AskCompareAxes after LayOutChannels. That helper forces an increment of 10 on the percent axes and pins a kept range from 0 on the pressure and force axes. The ramp report also sets a force increment of 100 and a Time fit on its time axis. The step and HDRL reports set a Value fit on one X axis. These fixed increments ignore the range the plot fits from the shown points. A span like -30..95 at steps of 10 gets too many labels, and the labels need not stand on the ends the fit picked.

I want to drop all of these per-report requests, along with AskCompareAxes, PercentAxisIncrement and ForceAxisIncrement. The fitted axis itself should choose round steps that match its ends. I still need to check that the default fit modes and the loss of the zero floor are acceptable on every compare page. A test should pin that -30..95 with increment 10 becomes -40..100 in steps of 20. It should also pin that 0.3..0.7 fits from 0.25 with 11 ticks, so rounding does not lose the lower end.